Several polynomial test files repeat the same scaffolding. Each test that runs over a set of rings opens a loop with a scoped trace of the ring name, a ring switch and a node-balance check. Two of the division test files also each carry their own copy of a helper that subtracts division-route counters. The copies can drift apart, and every new ring-sweeping test has to reproduce the boilerplate by hand. The rings should be swept, and route counts compared, through one shared piece of test support. The tests must still check exactly what they check today.

Today the random-pairs test and the pseudo-division test in this file each loop over a list of Ring values. Inside the loop body they open SCOPED_TRACE(ring_name(ring)), construct a RingScope and a NodeBalance, and then run their iterations. The file also defines a local routes_since that subtracts a saved divide_route_counts snapshot from the global divide_routes field by field. Another division test file defines a byte-for-byte identical routes_since. The power, field-reduce, quotient, value-normal-form and mod-out tests repeat the same ring-loop preamble. None of this is broken. It is duplication, and a new field in divide_route_counts would have to be added to each copy of routes_since by hand.

The ring-support header already has ring_name and RingScope, so it is the natural home for a small for_each_ring(rings, body). That helper does the trace, the scope and the balance per ring and calls body(ring). I prefer a function taking a lambda over a macro. It keeps the body as ordinary code that captures by reference, and call sites change only at the loop head and the closing brace. Converting these tests to value-parameterised gtest suites would split one test into several and break the shared rng sequence across rings, which some of them rely on. So I keep the loop semantics. A naming helper for parameterised tests can sit beside it for later use, but it is not needed here.

The subtle edge is control flow. An ASSERT_ inside the lambda returns from the lambda, not from the test. Left alone, the next ring would run after a fatal failure, which is not what happened in the plain loop. So for_each_ring checks ::testing::Test::HasFatalFailure() after each body and stops. The before/after route-count checks in the random-pairs test sit outside the lambda, so they now run after the loop even after a fatal failure, where before the failing ASSERT returned from the test and skipped them. The destruction order of the balance, the scope and the trace per ring stays as it was, because the helper declares them in the same order. The ring header now needs gtest and node_accounting includes.

routes_since moves into a shared divide_routes support header, and both division test files include it and drop their local copies. I'll check that nothing else defined a conflicting routes_since in an anonymous namespace. In the mod-out test the repeated relation setup and fold chain seem to be moving into a reusable two-level-tower helper. That one is similar cleanup, and I'll confirm it reduces exactly as the inline folds did.

For verification, the existing tests are the pin. They should pass unchanged with the same route-count expectations, namely pseudo_loop and field_divide above zero. A deliberately failing ASSERT in the first ring should report that ring's name and not go on to the second.